When the connection drops during a commit, the point-of-sale program cannot tell whether the write reached the server. The user is never told, not even after a restart. Such writes should be reported once the server answers again, so sales aren't silently lost or duplicated.

The data module header owns the connection Banco and its params, but nothing there keeps the units whose commit answer got lost. The database layer is gaining the ability to record each writing unit in a table and to keep the doubtful ones in a store. TDM needs to own that store, as a shared_ptr<TDbUnitsInDoubt> member, so that ConfiguraBanco can hand it to the params alongside the units table name. The store is created in the constructor before connecting. If creating it throws, the user gets a warning and the member stays empty, which means doubtful commits are only raised and never counted later.

After the handler guard tells the user about these units, the main window has to reread the register's state, because the doubtful writes may have changed it. Rather than having the guard reach into the window, I'll expose a std::function<void()> DuvidasContadas callback on TDM. The guard calls it only when it is set. Tests should check that it fires only after at least one unit was told.